The board's specials code (bombs, drop bombs and paint pieces) plays sounds and creates particle emitters directly. Tests therefore have to look at the global sound log and downcast live emitters to check what a blast or a paint step did, and the board logic cannot run without the audio and effects modules. The board rules should report what happened, meaning which sound played or stopped and where a blast flashed, to whoever is driving them. Tests could then check those reports directly, and the board could run without audio or effects.

Right now clickBomb, blastAt and paintStep reach straight into sound::play and sound::stop. detonateCell also pushes a new fx::StarBurstEmitter onto fx::liveEmitters for every cell of the radius-2 cross, empty or not, with STAR_COUNT stars and textures::texStar. The group code and the feed-row code have the same problem, and both are being moved over to an Events object passed by reference. The specials have to follow, or handleBoardInput could not hand its events down to clickBomb. The cause is simply that the board layer owns presentation decisions: star counts, textures, sound handles.

I'll thread an Events& through clickBomb, blastAt, detonateCell and paintStep. Calls become events.playSound, events.stopSound and events.blastFlash(homeX, homeY), using named Sound values: BombBlast, DropBombFalling, PiecePainted. I pass the object as a parameter instead of keeping a global sink. Tests can then hand in a recorder per call, and the recursion through blastAt and detonateCell visibly carries the same sink. Choosing the star count and texture moves out of this file, so STAR_COUNT and the sound and emitter includes go. The header now includes board/events.h and updates its declarations. clickPaint, paintAround and queuePaint touch no sound or effects in the lines here, so they keep their signatures. paintStep's callers and anything that calls the changed functions still need updating, and I need to check who calls paintStep.

Ordering is the main thing to preserve and to test. A clicked bomb still runs blastAt first, while it is still on the board, so its own cell sets off a second blast. Only after that do BombBlast play and liftBoard run. Each blastAt stops DropBombFalling before it walks the cross. Chained bombs are emptied before their own blast, so the chain ends. A test should record one flash per cross cell that is on the board, off-board cells skipped, and the stop before the flashes. It should also check the sound order around a bomb click.